The reactive power reported for single-conductor branches in the load-flow values is wrong. The apparent power is taken as half the product of the bus voltage and branch current estimates, on the belief that those estimates follow peak values. They actually settle at RMS values, so the apparent power comes out at about half its true size. Reactive power, derived from it and the active power, is then too small, or it stops being updated once P reaches that halved S. Apparent and reactive power should be consistent with the measured active power, and the code and comments should describe the estimates as what they are.

The single-value estimates in pfdata and pfpqdata(k, 1) go through the update y ← (y + sqrt(y² + c1·u²)) / (2·c2), and one_node_gains gives c2 = 1 + x and c1 = 4x(1 + x) when x is below 1. For a fixed input the fixed point satisfies (2c2 − 1)²·y² = y² + c1·u², and with these gains (1 + 2x)² − 1 = 4x(1 + x) = c1, so y² = u². When u varies and the step is small, each update nudges y² toward u², so y² tracks the running mean of u². That is an RMS follower, not a peak follower. The {8, 2} gains for x ≥ 1 also settle at y = |u| for a constant input. The name PeakGains, peak_update, and the comment on the branch apparent power all rest on the peak reading.

The real bug sits in update_branch case 1. There S = 0.5 · pfdata(j) · pfpqdata(k, 1) assumes peak values, where half the product of peaks would be the apparent power. Because both factors are already RMS, that halves S. P is a lag of I·v, which is the mean instantaneous power, Vrms·Irms·cos φ. For a near-resistive load P then exceeds the halved S. Because of the guard P < S, pfpqdata(k, 3) simply keeps its old value, and otherwise it comes out too small. The fix is to take S as the plain product of the two RMS estimates. I could instead change the gains so the update really follows peaks. That would change every single-value estimate that is sent out and displayed, though, and RMS is the more useful quantity. So I keep the update as it is and correct the interpretation.

I rename PeakGains to RmsGains and peak_update to rms_update, and update their callers in update_bus and update_branch. The gains comment should say that for a small step, x = 50 dt below 1, the update settles where y² is the mean of u². The header comment describing calc_pf should stop speaking of a peak-following update. I leave the case 2 bus gains as they are, only renamed. With c1 = x(1 + x) their fixed point is y = u/2 for a constant sum u, which is a different scaling I don't mean to touch here. The guard P < S and the max(…, 0) inside the square root remain, so Q is still only written when S exceeds P.

A test should drive one single-conductor branch with sinusoidal voltage and current over enough steps to settle. It should check that the bus and current estimates approach amplitude/√2, that S ≈ Vrms·Irms, and that Q ≈ Vrms·Irms·|sin φ| for a phase shift such as 90°. For an in-phase case, Q should stay near zero rather than hold a stale value. It should also check that a constant input settles at its absolute value for both x below 1 and x ≥ 1.